The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Some call and initializer lists are wrapped early, while other lines run well past the width used elsewhere. Comment alignment also varies. Please bring the benchmarks, tests, tools and library code to a single consistent style that a formatter can enforce and reproduce. The goal is that future changes carry only real edits, not whitespace churn.

In this resampler benchmark, both `BM_resampler` and `BM_soxr_hq_reference` build a `pair_setup` from four `state.range` values. Each call is broken after the second argument, well short of the width the rest of the codebase uses. The `median_ratio` calls that pass an inline lambda sit on one line. Other files have the opposite problems: brace-on-next-line function definitions in the de-esser and voice-room benchmarks, a long `EXPECT_EQ` and an over-long `fwrite` comparison, a constructor initializer list packed onto a few lines, and a trailing comment out of step with its neighbour.

I am running one formatter configuration over the whole tree and taking its output as-is rather than hand-tuning particular spots. For this file, that means the `pair_setup` arguments get refilled up to the column limit. The two `median_ratio` calls get broken after the open parenthesis with the arguments on a continuation line, because that is how the formatter lays out a call with a lambda in the middle. It looks a little odd, but fighting it with manual edits or local off-switches would defeat the point of a reproducible style. Elsewhere the same settings join braces onto the signature, put initializers one per line, and align adjacent trailing comments.

Nothing here should change behaviour. The benchmark keeps the same setup, timing loop, counters and the `output_rate == 48000` condition. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass over the tree reports no further differences.